In workbooks that use the 1904 date system, cells stored as ISO date strings (cell type "d") come out shifted by roughly four years. The numeric serial built from such a string is already counted from the 1899 epoch, but it is then turned into text as if it were a 1904-based serial. Such cells should show exactly the date and time written in the file, whatever date system the workbook declares. Numeric cells with a date style in those workbooks must still follow the 1904 system. Getting this wrong silently corrupts dates the user sees.

When the cell reader resolves a value, it first picks a DateKind from the cell's style index. It then gets a number: from IsoSerial for type "d", and from ParseNumber otherwise. For type "d" with no date style, it chooses Date or DateTime depending on whether the serial is a whole number. Finally it calls DateText(*number, kind, from1904_). The flag describes the workbook's own serials. The ISO path probably builds its serial from the 1899-12-30 epoch (DaysFrom1899 suggests as much), so applying from1904_ to it adds the 1904 offset a second time.

The smallest correct fix is to pass `type_ != "d" && from1904_` as the third argument. That tells DateText the number is 1899-based whenever it came from an ISO string, and leaves numeric cells under the workbook's setting. I could instead convert the ISO serial into a 1904 serial before the call, but that is a round trip with its own edge cases. Dates before 1904 would become negative serials in the 1904 system. It also couples IsoSerial's result to a workbook flag it otherwise knows nothing about. I'll add a short comment saying that a written-out date always counts from 1899.

One thing still needs a look: when DateText returns nothing, the raw *number is returned. For type "d" in a 1904 workbook, that number is 1899-based while the workbook's other numbers are 1904-based. Whether that fallback is ever reached for valid ISO input, and whether it matters, should be checked rather than assumed. Separately, a formatting pass puts the platform/utf8.h include in sorted order and rewraps a few long lines here and in neighbouring files. These are layout changes only.

Tests should cover four cases. First, a 1904-system workbook with a t="d" cell such as a plain date, and one with a time part, each reading back as the same calendar date and time. Second, a numeric cell with a date style in that same workbook, still interpreted with the 1904 offset. Third, the same t="d" cells in a 1900-system workbook, unchanged. Fourth, a t="d" cell that has an explicit date style, to confirm that the style path also ignores from1904_.